Scripts can't press Space: "key Space" is rejected as an unknown key, and focused buttons and check boxes ignore the Space key. A keyboard user presses a focused button or toggles a box with Space, and scripts and tests need to do the same.

The kKeys table maps each UserKey to a name, a virtual-key code and the character it types. It holds ten entries, from Tab to F1, so UserKeyFromName cannot resolve "Space". I am adding Space to the enum at the end and a matching row with VK_SPACE that types L' '. The array size goes from 10 to 11 to match. The header comment listing the accepted names and the script error message that lists the keys both need updating. The script test that used "key Space" as its example of an unknown key now needs a name that really is unknown.

Recognising the key is not enough on its own. The button procedure has to press on key-down and click on key-up. It skips group boxes, and WM_KILLFOCUS clears the pressed state so a click can't fire later. Tests should cover two things. A push button reports BN_CLICKED exactly once. A focused auto check box reads unchecked after one press of the key, and after a second press the parent has seen the states 0 and then 1.